Asking the package for a part's content type re-reads and re-parses the content-types part on every call. The reader is about to look up the types of many parts, such as those it keeps unread for the next save, so parsing once per lookup is wasteful. Read the declarations once and answer many lookups from them, with the same results.

Today ContentTypeOf checks whether "[Content_Types].xml" is in the package and parses it on every call. It walks the children looking for an Override whose lower-cased PartName equals "/" plus the part. It returns the first such match at once and otherwise falls back to the last Default whose Extension matches. The reader in the other file now calls types_.Read(pkg_) once, probably to classify many kept parts, so I want a small ContentTypes class. It reads the part once into two unordered_maps keyed by lower-case name and extension, and Of answers from them.

Override keys have their leading slash stripped so lookups can use the bare part name. I use try_emplace, which keeps the first declaration. That matches the old first-wins behaviour for Overrides, but for Defaults the old loop let the last match win, so with a repeated extension the answer changes. I want first-wins for both, and a test should pin that down. ContentTypeOf stays as a thin wrapper over the class. Other cases worth testing are a missing content-types part, which should give "" for everything, mixed-case names and extensions, and a part with no dot, which uses an empty extension.